Printing a page from the browser window runs in the background, and a second print command can arrive while the first is still running. The second command should be refused cleanly. Closing the window mid-print must not crash or touch freed state.

WebBrowser::printPage sets up a local QEventLoop, hooks a finish callback that records whether printing succeeded, starts m_view->print(&printer), and blocks in loop.exec() until the callback fires. Because exec() spins events, the user can issue another print command while the first one waits. That re-enters printPage and starts a second print on the same view with a nested loop. The web view probably does not expect overlapping print requests. I want printPage to return false at once when a print is already in progress, using a member flag that is set on entry and cleared when the loop returns.

Clearing the flag is the tricky part. The window can be closed and deleted during exec(), so writing m_printing afterwards could touch a dead object. I guard it with a QPointer to this and only reset the flag if it is still alive. The flag needs to be declared in the header, false by default. A test should pin down three things: a second call during printing returns false, a later call after completion succeeds again, and deleting the window mid-print does not crash.